The parameter structs of our Win32 dialog layer are all called "…Spec" (InputBoxSpec, OpenFileSpec, MessageBoxSpec), and the argument is always named spec. The name says nothing about what the struct holds: for the input and message boxes it is the text and captions to show, and for the open-file dialog it is a set of options (title, filters, start location). Callers have to use these names, so they should say what they are: InputBoxContent, MessageBoxContent and OpenFileDialogOptions. Every dialog must look and behave exactly as it does now.

The layer has three entry points today. showMessageBox takes a MessageBoxSpec, showInputBox takes a const InputBoxSpec&, and showOpenFileDialog takes a const OpenFileSpec&, each through a parameter named spec. Win32Dialogs::message, inputBox and chooseOpenFile convert the request's UTF-8 strings to wide strings and fill in these structs. Inside the input box code, the dialog's State keeps a const InputBoxSpec* so inputProc can reach the texts. The open-file code reads spec.start, spec.filters and spec.title to find the start folder and file name and to fill OPENFILENAMEW.

Nothing is broken. The need is only readability. "Spec" is a generic word. The input and message structs are the content the box displays, and the open-file struct is a bag of options for the dialog. I am renaming the three types: MessageBoxSpec becomes MessageBoxContent, InputBoxSpec becomes InputBoxContent, and OpenFileSpec becomes OpenFileDialogOptions. I am also giving every parameter, local and State member one neutral name, desc, so the code that uses them reads the same across the three dialogs.

I considered keeping the old names as type aliases so that callers would not have to change. I am rejecting that, because two names for one thing is the confusion I am trying to remove, and the callers all live in this codebase. So the rename is total. That means both headers, both implementations, the State struct and its initializer, Win32Dialogs, and the tests. The header that declares MessageBoxSpec, and anything else that still names it (probably the message box test too), needs a look and the same rename.

The main risk is a change in behaviour. The tests build InputBoxContent and OpenFileDialogOptions with positional brace initialization, and inputBox and the State initializer do the same. So the field order and the field names inside the structs must stay exactly as they are. Only the type names change. The comments on the filters field and on showOpenFileDialog ("the whole name chosen … the current folder is left as it was") still hold unchanged. The logic itself is untouched, including the 32768-character name buffer and the choice between a directory start and a file start.

For tests, the existing Win32Boxes cases already pin down everything that matters. The input box must return the typed text for OK, show the default and the Tamam/İptal captions, and return nothing for Cancel. The open-file dialog must return a new file's whole name, open at the last file chosen, and return nothing for Cancel. I only update them to construct the renamed types, using the variable name desc. If they compile and behave as before, the rename is correct.